Re-evaluating the same stored script line over and over is slower than it should be. Each call into the evaluator's program cache hashes the whole expression text to look up its parsed program, even when the identical line was evaluated a moment ago. Lines that run repeatedly, such as conditions checked every tick, pay this cost every time. Repeated evaluation of an unchanged line should be cheaper. Results must stay exactly the same, including when texts change or the cache is cleared.

Right now `Cache::get` picks the map for the mode (condition or not) and does `map.find(text)`, which hashes and compares the full string on every call. On a miss, if the map is at `kMaxCachedPrograms` and nothing is `running`, it clears only that one map, then parses and emplaces. The common case is a hit on the same text, and callers probably pass the same stored buffer each time, so the hashing is wasted work.

I'll put a small direct-mapped table in front of each map, indexed by the text's data pointer: shift off the low bits and mask to 256 slots. A slot stores the address, a pointer to the map's own key string, and the program pointer. Keying on address alone is wrong, because a buffer can be freed and reused with different text at the same address. So a hit also requires `*slot.key == text`. That is a plain compare with no hashing, and it guarantees the program matches the text. I prefer this over making callers keep handles, since it needs no change to the interface.

The slots hold pointers into map nodes, so they must never outlive them. The eviction path currently clears a single map, and I'll route it through `clear()` so both the maps and the slot tables are wiped together. `clear()` already does nothing while `running != 0`, and map entries are only dropped through that path, so the slot pointers stay valid. Unordered_map node keys stay stable across rehash. Tests should cover: the same buffer hitting, a reused buffer holding different text giving the right program, the two modes kept separate, and correct results after eviction.